Each test that checks whether outside addresses are refused, whether for opening links, fetching pictures, update downloads or Markdown anchors, keeps its own short and different list of bad addresses. So each reader is tested against only part of the dangers. Every reader should be checked against one complete set.

Right now the Discord link test lists file, program, javascript, no-host and custom-scheme addresses. The picture test lists only a file and a bare path. The help page emits just file:///etc/passwd and kestrova://battle. The update download test has its own few. None of them covers a UNC share or a data: document. The lists drift apart because each was written by hand. I'll put one list in the shared testing support, pairing a readable name with each address. The names become QTest row names, so they must be distinct within each data function. The update test already has an "a file" row and will take the shared "a file" as well. That probably needs renaming or a look.

The list is a function-local static QList returned by const reference. I prefer that to a global because static initialisation order stays simple and there is a single definition. A raw const char* for the name suits newRow. Each test keeps its own expectation, for example picture fetch stays false, and loops over the whole set. The backslash share path needs careful escaping.